A test that inspects a message box works out on its own whether the box is topmost and in the foreground. It holds Windows-specific native calls, with a Qt fallback on other platforms. That check should live in the toolkit's platform code, so tests and other callers can ask how a shown window stands without repeating the per-platform logic.

Today the test helper `look` includes windows.h itself. On the "windows" Qt platform it reads GWL_EXSTYLE for WS_EX_TOPMOST and compares GetForegroundWindow with the box's HWND. Everywhere else it reads Qt::WindowStaysOnTopHint from the window flags and compares QApplication::activeWindow with the box. The platform file already does native work next to this: `bringToForeground` uses AttachThreadInput under Q_OS_WIN. So the same query belongs beside it, as one function returning a small struct with both flags. The test then calls that function and drops its Windows include.

The fallback needs QApplication::activeWindow, which is widget-level, so I switch the include from QGuiApplication to QApplication. QApplication still provides platformName through inheritance. I keep the runtime platformName check, because on Windows Qt can also run offscreen or minimal, and then there is no native topmost window to query. The header comment should say that Windows decides on its own platform and Qt decides elsewhere. The existing test should still pin both flags the same way it does now.